Derived editors reach straight into GuiEditorBase's protected state: the root view pointer, the editor rectangle and the idle tick count. Any subclass can replace or reset the view without the old one being disposed correctly from whatever thread it is on. The base class should own the view's lifetime. Subclasses and tests still need a way to hand a view over and to read the open one.

Right now GuiEditorBase has a protected `std::unique_ptr<RootView> rootView`. Derived editors assign to it in openIn and some reset it directly. The test's ViewOwningEditor calls `rootView.reset()` in closeEditor, which skips RootView::dispose. A public `openRootView()` accessor wraps the pointer. editorRect and lastIdleTicks are also exposed as protected fields. I'm moving all three into private members with trailing underscores. A subclass then hands its new view over through an adopt call. That call releases any earlier view through releaseRootView, which goes through dispose, and returns a reference so the caller can keep adding widgets. The public read accessor is renamed `rootView()`. editorRect becomes a const getter.

Every derived editor has to follow. StepGateEditor's openIn keeps the returned reference in a local `view`, checks `view.windowHandle()` for null, and then builds its widgets on it. In this test, openIn adopts the view and chains addWidget onto it. closeEditor calls releaseRootView, and the idle test reads `rootView()->windowHandle()`. The test should still check that onIdle applies the update first and then refreshes the open view, giving exactly two log entries. Other subclasses and the rest of the test file still need a look for leftover field uses.